The session lock's Unlock rewrites its caller's result through a reference, turning a 0 into 15461 when the call was cancelled. Callers can easily drop this or pass a throwaway variable without noticing. The cancellation outcome should be an explicit answer that every caller must handle or consciously discard.

Today InxSimpleLock::Unlock takes TnxResult& and, on the final release, replaces a 0 with 15461 if the call was cancelled. That is why callers such as asoClose, ~TnxGuardedCall, lockedCall and GetRecordCountExAsync declare dummy locals like "unlocked" or "ignored" just to have something to pass. Nothing tells a reader or the compiler whether the rewritten value matters. I'll make Unlock take the result by value and return it, marked [[nodiscard]]. Nested releases simply hand aResult back. Keeping the reference would also keep the hidden rewrite.

Every call site has to decide. Finish and lockedCall return the unlocked value. Paths leaving with an exception, and the permanently failed close, cast to void with a comment. GetRecordCountExAsync should now stop when the call was cancelled while it gave up the lock, instead of starting the count. The server cursor test should expect Unlock(0) to answer 0 when nothing was cancelled.